GravaGeoTiff writes to whatever lies under the name it is given. Pointed at a FIFO or a device, possibly /dev/null when run as root, it renames a file over it. Over a link, it replaces the link. Over a private file, the replacement may not keep its permissions. A temporary file left by Ctrl-C also stays behind. Writing must only ever replace a regular file (following links) or create a new one, keep the old permissions, and refuse anything else with a clear message before any work is done.

Today the function writes under a temporary name beside the target and renames it into place. That is fine for a regular file, but rename does not care what it replaces. A FIFO or device under the name gets swapped for a file. A symlink gets replaced by a plain file. The new file's permissions probably come from the umask, not from the file it replaces. So I check the name up front with lstat. ENOENT means a new name. A link is followed with stat, and if it leads to a regular file I resolve it with realpath, so the target is replaced and the link kept. Anything else is refused with a Portuguese reason naming the kind: folder, FIFO, device, socket, broken link. I remember the old mode so I can reapply it.

Killing the run with SIGINT, SIGTERM or SIGHUP should remove the temporary file. I keep its path in a static buffer the handler can read, then restore the previous disposition so the signal still ends the process. Only one write at a time gets this cover. The temporary name must stay within NAME_MAX, and the header comment must describe all of this. Tests should check that a FIFO, a device and a broken link are refused and left untouched, that a 0600 file reached through a link keeps its mode and the link, and that a maximum-length name still writes.